Every run of the command-line quote tool pays to load Qt Gui, or can, even though only PDF output needs it. Batches that only compute, list or export quotes are slowed by library loading, which takes about a third of a batch's time. The plain quote tool should run on Qt Core alone. PDF requests should still work with the same arguments, handled by a separate PDF-capable program. When that program is not installed, the tool should say so clearly, exit with status 1 and write no file.

Right now main scans argv for anything starting with "--pdf". If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and otherwise a QCoreApplication. That choice happens at run time, but the binary still links Qt Gui because writeDocuments calls PrintJob::writePdf directly. So the Gui libraries load on every start, and that load is the cost I want gone. Choosing between the two application types cannot fix it. The link dependency itself has to go.

My plan is to always build a plain QCoreApplication. When the arguments ask for a PDF, I find a companion program, brisklander-quote-pdf, and execv it with the untouched argv. helperProgram looks in the program's own folder first, then in ../libexec/brisklander/, and returns the first path that is executable. Exec is better than spawning a child: stdin, stdout, stderr and the exit status pass through unchanged, and no second process has to be waited on. There are two failure cases. If nothing is found, the message says the PDF program is not installed. If execv itself fails, the message gives the path and strerror(errno). Both return 1 before any document is written.

In the quote tool code, the direct pdfjob include is replaced by a settable PdfWriter. If no writer has been set, a PDF request throws a QuoteRuleError, so this binary cannot silently skip the PDF. The PDF program, and the in-process tests, install a writer that calls PrintJob::writePdf. The tests also need XDG_RUNTIME_DIR set for Qt Gui. One test should pin the missing-program case: copy the tool into an empty folder, run it with --pdf, and check exit code 1, the exact error text, and that no PDF file exists.